The QX news feed misbehaves in three ways. At start an unreachable feed fails silently, so users never learn why no news arrive. The news are fetched through the proxy the school configured for updates, even though they belong to the desktop; a dead school proxy blocks news that the desktop could reach. And the start refuses to fetch news unless a browser newer than version 6 is detected, although the news show in the program's own window. The wanted outcome: start shows the same single access alert as the menu does, news use the desktop's proxy, and no browser is required.

Today `getFeed` calls `getQxFeed` with `silent` set to true, and `checkInternetFile` skips `utlMessageAlert` when silent. An insecure or unreachable URL, a server error or a missing file at start therefore end without a word. The menu path, `getQxFeed2`, passes false and shows the "Problem beim Zugriff auf das Internet" box. The existing test even pins the silence down. It loops over a dead address, a 500 and a text file, and expects no messages at all.

The proxy problem sits in the same function. `checkInternetFile` builds its `net::HttpClient` straight from `UpdateSettings::current().httpOptions()`, which carries the proxy the school set for updates. That proxy may well be unreachable from a given desktop. The news are a desktop matter, so I keep the rest of the update options but overwrite `options.proxy` with the desktop's own setting. I read that setting from the Internet Settings key under HKCU through `Class_Hkcu`. The proxy counts only when `ProxyEnable` is exactly 1, and then `ProxyServer` is used. Otherwise the proxy is left empty. Taking the desktop value only when it is set, and falling back to the school one otherwise, would reintroduce the dead-proxy failure the test wants excluded. So an unset desktop proxy means no proxy.

Since the start should now alert too, the `silent` flag has no caller left. I drop it from `checkInternetFile` and `getQxFeed` rather than keep a parameter everyone passes as false. `getQxFeed2` becomes a plain forward with `always` true. In `MyApp::updateAndNews` the `IEVERSION > 6` gate and the `kFeedNeedsBrowserText` info go away, and a `CheckRSS` of 1 simply runs the feed hook. The start test has to flip to match. With an empty browser version it expects "feed" among the calls and no messages.

One edge case is a document that is reachable but not a feed. `checkInternetFile` succeeds on it, so no access alert appears. The failure probably happens later, in parsing, and I want that to stay quiet. The rewritten test therefore has four cases. A dead address gives "Unbekannte URL oder keine Internetverbindung!", `/status/500` gives "Server-Fehler", a missing `fehlt.xml` gives "Datei nicht gefunden", and a served `kein.txt` gives nothing. Each case clears `ui` first and compares the full alert text, caption prefix included, so one box per case is pinned. No case may open a view.

The proxy test runs against a `desk::MemoryRegistry` installed through `RegistryBackendGuard`. It writes a dead `127.0.0.1:1` proxy into ZEBO_PC.INI under `Zebo_PC`. With the desktop key present but no proxy enabled, `getFeed` must still produce exactly one view and no message, which proves the school proxy is ignored. Then I enable the same dead proxy on the desktop side, answer Yes and call `getQxFeeds`. I expect three message texts, the second being the access alert with the no-connection reason. That shows the desktop proxy really is the one in use. What the first and third messages are is worth checking when I write the assertion.

Finally, `MenuAsksAndAlwaysShows` sets `IEVERSION` to 0 before asking through the menu, and still expects a view. That guards against any browser check creeping back into the news path. I also need to confirm that the "core/programconstants.h" include is no longer needed once the browser text is gone from this file.